The display that tests use to record every line the chat client shows lives in its own small kit header. Each test file that needs it includes that header next to the chat-process kit, even though it is tied to the same simulated timeline and is what both the processes and the machine tables draw with. I want it to live with the chat-process kit itself, so there is one place to include and one description of the test world. Nothing that tests see should change: the same "kind:text" lines, the same timestamps, and the same lookup helpers.

Right now this kit header pulls in Kit/RecordingDisplay.h to give each ChatProcess a display that records what the client shows. At least two other test files include that header directly alongside Kit/InProcessChat.h. The recorder only makes sense against a ManualTimeline, which this header already includes, and the header comment already describes the process as owning "a display that records every line". A separate header is one more include to remember and one more file that can drift from the kit it serves.

I'll define RecordingDisplay here as a final cli::ChatDisplay, placed beside HeldTransport and the other held helpers. It keeps a const ManualTimeline reference and two parallel vectors, lines and times. Every override, from banner through prompt, pushes a "kind:text" string such as "status:", "sent later:" or "received:", or a bare kind for banner, connected and prompt. Each push also records timeline_.now(). The queries are count, contains and timesOf; timesOf walks both vectors by index, so they must always grow together, and the single private push keeps them in step. For this the header needs ChatDisplay.h directly, plus <algorithm> for std::count, <string_view> and <vector>. I'd rather include these myself than count on CLIChatClient.h bringing them in.

The main risk is a double definition. If the old header stays and some translation unit reaches both, the class is defined twice. So Kit/RecordingDisplay.h has to be deleted, its include here replaced, and its includes dropped from the two test files that use it. Those files then still need the class from somewhere. My guess is that Kit/InProcessChat.h, or something they already include, leads to this header, but I need to check that rather than assume it. If it doesn't, they should include this header by name. The build files probably list the old header too and need a look. I'll also update the file comment so it says the machine tables draw with the same recorder.

Tests should confirm this is only a move. The existing assertions on exact strings like "status:connecting..." and "received:hi", on count, and on timesOf returning the simulated times in order should pass unchanged. The fuzz target and the driver tests that used to include the old header must still compile and run, which shows the recorder is reachable from them.